The search form of every item name is kept as a plain list of separate strings, one per item, built when listings are arranged and again when the tree is laid out. Large folders mean many small strings. I want these folded names kept in one dedicated container that is queried by item index. That way their storage can change without touching every caller, and searching behaves exactly as it does now.

Today `arranged()` folds each item's name with `foldForSearch` into a `QStringList` on `ArrangedListing`. `rebuildItems` copies the root's list. In tree mode, `layOutTree` appends each level's entry in step with the items it appends, so children follow their expanded parent. `visibleItems` then tests `m_foldedNames[i].contains(needle)` for each item. Every caller indexes a raw list directly, so the storage is fixed as one `QString` per item. I'll introduce a `FoldedNames` type that can be built from a list of items, append one entry taken from another instance via `at(i)`, and answer `contains(i, needle)`. Only that type knows the layout, so it can probably be packed more tightly later. A typedef or helper function would not hide the layout from callers.

The type needs equality, because `ArrangedListing` uses a defaulted `operator==`. The folding moves inside it, so the arranging code no longer needs the text-compare include. `m_foldedNames` stays empty until the first search, so `contains` must only be reached once it has been filled. Tests should pin down several things. Each entry must equal the folded name of the item at the same position, including in tree order with expanded folders. A substring match must hit the right items. If storage is packed, a needle must never match across two adjacent names.